When a program sets a busy cursor, the terminal front end gives no sign that anything is happening. That covers the wait cursor, the arrow with an hourglass, or an animated cursor it loads from a file such as hourglas.ani. During long waits, like the menu's pause after an uninstall, the screen looks frozen. The terminal should show a busy indication whenever the current cursor means "busy".

Today LoadCursorFromFileA returns FromId(1) for every cursor file it loads, so CursorId gives 1 both for a plain .cur and for an animated .ani. Stock cursors keep their own ids (32514 wait, 32650 app-starting), but a program that brings its own animated hourglass looks exactly like one that loaded a static cursor. That is the root of the problem. The load already computes whether the file is animated (info.animated), so I'll return id 2 in that case. I won't try to tell "busy" cursors apart by filename, which would be fragile.

I'll add IsBusyCursor, which treats 32514, 32650 and 2 as busy, and declare it in the cursor header with an updated CursorId comment. The terminal's Render can then ask it about GetCursor() and mark the screen before it compares frames, so a change in busy state causes a repaint. Tests should check that hourglas.ani yields id 2 and counts as busy, and that plain.cur stays id 1 and does not. An end-to-end run should see "Please wait" during the menu's wait.